Every scan collects the surrounding context lines for each finding, even when the output will never show them. In the scan command only JSON output displays context. Skip collecting it for the other output forms so those scans do less work. Callers that rely on context must keep getting it by default.

At present ScanOneFile calls ScanDocument with just the path and dictionaries. Down in the document scanner, every FindingTextCollector is built from the lines alone, so context lines are gathered for every finding. RunScan then throws them away unless the output is JSON. I want a single switch that starts at ScanOptions and goes down through ScanOneFile, ScanDocument and ScanSourceText/ScanSourceDocument into DocumentView. There the collector can use it. Each new parameter defaults to true, and so does the option field, so other callers keep today's behaviour without edits. Filtering context out after the scan would leave the cost in place, so the choice has to reach the collector.

Both paths need the value: the inline loop and the worker pool each call ScanOneFile, and each must pass options.contextLines. RunScan sets the field from options.json. FindingTextCollector has to accept the new flag, and I still need to check what it does with it. A test should check that a scan with the flag off still returns the same findings and item text, with empty context. It should also check that the default still yields context, on both the inline and the threaded path.